The fake HTTP server used in tests always answers 200 OK. Tests of the exchange client need it to answer with other statuses too, such as 404 for a page that is missing. Existing tests that only supply a body must keep working unchanged.

Right now FakeHttpServer takes a Reply callback that maps a path to a body, and serve() always writes "HTTP/1.0 200 OK" before that body. A test therefore cannot make the server report a missing page or a server error. UrlReader sets CURLOPT_FAILONERROR, so to check how it reports a failure I need a real non-200 status, not a special body. I'm adding a second callback type, Responder, that returns a status and a body together. The server keeps only this one callback. The old constructor delegates to the new one by wrapping Reply in a lambda that always returns 200, so existing callers compile unchanged. I'm not adding a separate status setter, because the status often depends on the path, as in a fake exchange that returns 404 for unknown pages.

In serve(), the status line is built from reply.status, with "OK" for 200 and a generic phrase for anything else. While I'm working on serve(), the receive loop should also watch stop_, because a client that connects and sends nothing would otherwise block shutdown. Tests should cover two cases: a path with no page comes back as an error, and a server built only from a body still serves 200.